When a saved printer name no longer matches an installed printer, or when no system default printer is set, printing ends up with no usable printer even though other printers are installed. Printing should fall back to the default printer, and failing that to any installed printer, so jobs still go out.

Today `InfoFor` returns `QPrinterInfo::defaultPrinter()` when `choice.printerName` is empty, and otherwise `QPrinterInfo::printerInfo` for that name. If the name is stale, for example because the printer was renamed or removed, that lookup gives a null `QPrinterInfo`. The empty-name case can also come back null on a machine with no default configured. Whatever later uses this info probably fails or prints nowhere, even though printers exist.

I'll keep the first lookup as it is. If the result `isNull()`, I retry the default printer. If that is still null and `availablePrinters()` is non-empty, I take its first entry. When nothing is installed, the function still returns a null info, and callers must keep handling that case; I still need to check that they do. A short comment on the function should state the fallback order. Tests should pin down four cases: an unknown name falls back to the default; with no default, the first available printer is used; a valid name is honored; and with no printers at all, the result is null.